The print module can already print patient, stay and movement pages, but it has no way to print the RHS summary of a stay along with its grouping result. Users need this summary printed with the establishment header on top. It must be written into the configured work folder and sent to the printer, not just opened.

The header already offers the page-building pieces: EcrireEnteteHtml, the patient, stay and movement section writers, and a stay printer that writes "impr$$.htm" into the program's Temp folder and has it opened. Pages are written in Windows-1252 with CR LF endings, and only once the page is whole, by renaming over the previous file. For the RHS summary I add a section writer, EcrireSectionRHS, on the same pattern. I also add a top-level ImprimerRHS that takes the sheet, the SM data and the grouping result. To keep the header light, FicheRHS, FicheSM and ResultatGroupage are only forward-declared. Unlike the stay page, this one goes to the folder given by the "Temp" setting of "Fichiers" and is printed rather than opened.

The header text comes in as an HTML fragment and is written as given, while every other value, the title included, is escaped. If the page cannot be written the function returns false and prints nothing. Tests should check three things. The printer is called once with the "print" verb on the page path. The written bytes match a reference page exactly. Variants of the data should also be pinned down. The test fixtures now resolve relative to the test source file instead of a build macro.